Spreading page work over several threads runs every thread in a context cloned from one locked base. For work that allocates at every step, such as text extraction, that lock is taken on each allocation. The cost outweighs what the shared store of fonts and images saves. Callers should be able to pick, per run, between sharing one store and giving each thread its own unlocked context. The separate contexts together should not use more memory than one default store.

Right now `en_paralelo` builds a `mupdf::Contextos` with no arguments. That makes one base through `fz_new_context` with locks and `FZ_STORE_DEFAULT`, and each worker in `trabajar` calls `contextos.clonar()`. Every thread therefore shares the store, but MuPDF takes one of those locks on every allocation. For work that allocates at every step, like text extraction, that serialises the threads more than the sharing pays back. Dropping the shared mode entirely would hurt rendering-style work that really does reuse fonts and glyphs. So I want a choice: `Contextos` takes a `Modo` and the thread count. `Compartido` keeps the locked base and clones. `Separado` makes no base and gives each thread a fresh context with no locks and `FZ_STORE_DEFAULT` divided by the thread count, clamped so a count of zero doesn't divide by zero.

The accessor becomes `nuevo()` because in separate mode it no longer clones. `en_paralelo` gains a `modo` parameter and passes `n` from `hilos_para`. In separate mode `base_` stays null, and dropping a null context is probably harmless, but that needs a look. Every caller of `en_paralelo` has to choose a mode, so each call site needs a look too. Tests should check both modes: results still arrive in list order, a failure still ends the run, and a context that cannot be made still surfaces as `bad_alloc`.